The database builder writes a manifest into each text folder, but it does not record how it was invoked. That means the program cannot later rebuild the default database the same way. Each manifest should keep the builder's arguments in order and survive being read back, including arguments that contain spaces.

Today the builder's main calls writeDatabaseManifests(work, Manifest::kDefaultDatabase, &error) before reading everything back. That call only stamps an origin and the CRC/size entries into each interlinear and "*.t" folder. The command line is lost, so nothing on disk says which options produced the database.

I will pass args.mid(1) through, dropping the program path. The manifest stores each argument on its own "build" line, and parse takes everything after the first space unchanged. That way an argument like "a folder/with blanks" comes back exactly, with no quoting scheme. It also reuses the existing line format instead of adding a separate file.

The folder listing needs to be shared and name-sorted. That lets the program find the first default-database manifest deterministically through a reader that returns a non-existing manifest when there is none. The tests should check round-trip equality of the arguments and that rewriting does not duplicate entries. The startup test helpers probably need a "yes" answer path for rebuild prompts.